The TRELVIK_BRUTE switch (1 = all-pairs reference, 0 = indexed paths even for tiny inputs, otherwise size decides) is read by hand only in the ring-pair check. The library's routines and the runs' pair loops should all obey it the same way, so both paths can be compared in one program.

Today `ringeImRaster` reads TRELVIK_BRUTE itself with `std::getenv`. It accepts only a single character: '1' sends every ring pair to the box test, '0' forces the grid. Any other value, or no value, leaves the choice to the ring count, with the grid taking over above 16 rings. The library code is gaining indexed paths too, such as the near-cell filter for large rings and the raster in `kleineFlaechenIndex`, and they need the same choice. Copying the parsing into each of them would let the spellings drift apart. So I am putting it in one place, next to `eintrag` in the binding code: `verlangterWeg` returns the `Weg` enum with the values NachGroesse, AllePaare and Index.

Each caller then switches on that enum and keeps its own size threshold for NachGroesse. That lets `ringeImRaster` keep the `ringe > 16` rule. I deliberately do not cache the result. It is read at every call, so one program can set the variable, run both paths and compare them. The cost of a `getenv` per call is small next to the pair loops. A test should pin down the parsing. "1" must give AllePaare and "0" must give Index. An empty value, "10", "2" and an unset variable must all fall back to NachGroesse. It should also check that changing the variable between two calls changes the answer.